The simulated DAXO node and the GUI tool each encode CANopen data in their own way. Little-endian packing of 16- and 32-bit values is written out with hand-rolled shifts in several places, and object dictionary indices such as the delta-mode, window-mode and exceed-counter objects appear as bare hex numbers in the node logic. The two sides could drift apart without anyone noticing. I want the simulator's PDO and emergency frame building to encode bytes and refer to objects the same way the tool does. The frames on the bus must stay byte-for-byte identical.

Right now the node builds its TPDO3 frame by casting the microvolt reading to a 32-bit unsigned value and shifting out four bytes. The window-check emergency frame does the same thing for the error code's two bytes and for the reading. The node logic also uses raw indices: 0x2130 for delta mode in syncPdos, 0x2140 for window mode in windowCheck and nextDue, and 0x2150 for the exceed counter. Other indices such as kDeltaIndex are already named constants in the node header. So the file mixes named and unnamed object references.

The root cause is duplication. Byte packing exists in the SDO server, the GUI port, the board dialog header helpers (int32At and putInt32) and here, and each copy is slightly different. The object indices are also defined separately on the simulator and tool sides. The shared canopen bytes header offers putU16/putU32 and getters. The header this file includes is moving its index constants to using-declarations from velnor::daxo_od, and that now brings in kDeltaModeIndex, kWindowModeIndex and kExceedCounterIndex. So the sensible thing is to call those helpers and names rather than keep local shifts and literals.

I could also add a local helper inside this file's anonymous namespace. That would only create another copy, and the goal is one definition shared with the tool. For the frame payloads, I'll encode into small stack arrays and list the bytes in the makeFrame initializer. That keeps the frame layout readable: code, error register, channel, then reading.

I have to keep the encoding unchanged. Negative microvolt values must still go through static_cast to std::uint32_t first, so two's-complement bytes are preserved. The error code must be narrowed to std::uint16_t before putU16, matching the old low byte and high byte. The TPDO2 path, which packs 16-bit counts with shifts, can stay as is for now, since it is a separate layout. The 0x1001 error register index stays literal because it is a standard CiA 301 object and not DAXO-specific. I'm assuming putU32 and putU16 write little-endian at offset 0, which is what the other call sites rely on.

Beyond this file, the node header needs the include of the shared objects header and the using-declarations, and the SDO server should use getU16/getU32. On the tool side, sdoDownload gets clearer wait and size arguments, the calibration dialog drops int32At/putInt32 for the shared helpers, and the node field id comes from the resource constant. Those changes go together, so the duplicated helpers are removed in one step. I still need to check that the shared daxo_od values equal the old literals (0x2130, 0x2140, 0x2150, and the limit and delta indices) so that behaviour does not shift.

Tests should pin the exact bytes. A TPDO3 frame for a negative reading such as -1 µV should carry FF FF FF FF after the channel and zero bytes. A window EMCY frame should carry the code low byte first, then its high byte, then the error register, the channel and the four reading bytes. The exceed counter should still saturate at 0xFF. nextDue should still schedule a window check while window mode is on, and once more while the 0x1001 error register is non-zero.